The platform interface is changing: the practice log is opened with its header written in one go, lines are appended whole, the log can be read back, a typed name can be kept in UTF-8, and the command line comes through the platform. This minimal platform layer must follow the interface so the program still builds.

This layer is a bare implementation. Its `start` and `finish` do nothing, `read` loops over `::read`, and file support is absent: `open_for_appending` always returns -1, so there is never a log. The Windows layer is replacing `open_for_appending` with `open_journal` (name, header bytes and length, and a flag saying whether the file was written), `append_whole` returning a count, `open_journal_for_reading`, `typed_name_in_utf8`, and an `arguments` hook for the command line. Every platform has to provide the new set, or the shared code will not link.

I keep this layer's character: the file calls fail. `open_journal` and `open_journal_for_reading` return -1, `append_whole` returns -1 and `typed_name_in_utf8` returns false. `arguments` just hands back `argv`, since nothing here needs converting, and leaves the count alone. I still need to check that the shared code treats a -1 journal as "no log" and a false `typed_name_in_utf8` as a fallback to the typed bytes. The real check is that this layer builds and links against the new declarations.